Importing a workbook sheet through openrowset first builds the whole sheet as a table in memory, so memory grows with the sheet's size. We want the cells to go straight from the reader into the server as they are read. If the reading fails half-way, whether in the reader or on the receiving side, nothing of the sheet should arrive, and the session should go on working.

XlsReader::read today builds a SheetTableBuilder, has the CellMessageReader fill it from either the in-process reader or the isolated child's pipe, and returns builder.finish(headerRow). I'll split it. A new overload takes any SheetCells receiver and streams into it. The existing signature keeps its behaviour by wrapping a builder around that overload and calling finish itself. readWorkbookSheet gets the same treatment, while WorkbookRowset::read gives up its old signature and takes a SheetCells receiver instead, so the rowset path hands cells on without a finished table.

The subtle part is error handling in the isolated path. Right now any Damaged error from readInto is read as "the stream broke off", and the code goes on to ask the child why, probably waiting on it. Once the receiver can refuse a cell, for instance one past the sheet's last column, that refusal may also be Damaged while the child is still writing. Waiting on a child blocked on a full pipe would hang. So I'll have CellMessageReader record when its source actually ended, and only treat Damaged as a broken stream when sourceEnded() is true. Otherwise I rethrow and let the IsolatedChild destructor end the child.

Tests should pin down two things. First, a cell far outside the sheet, followed by tens of thousands of rows, fails as Damaged without hanging. Second, an import that fails half-way, whether the reader throws or the server refuses a cell, leaves nothing imported.